Moving or renaming a file looks up its description with a private copy of the "first record of this file, with any other program's data, up to the line end or a NUL" lookup. The catalogue code already has that lookup. There should be one lookup, so that the two cannot drift apart.

Today this header declares WholeDescription. It splits the file into lines, walks them with a local FirstRecord that tests each non-empty line with RecordMatches, and returns the description bytes cut at the first NUL. FindDescription, declared in the catalogue header, promises exactly the same answer: the whole description up to the line end or a NUL, and nothing when there is no record. Keeping two copies of this rule means a later fix, for example to matching a case twin, could land in only one of them. So I am dropping WholeDescription and FirstRecord. I am not keeping one as a wrapper around the other.

The callers have to change with it. RecordOf and the rename path in the move driver's SaveDescFile callback both switch to FindDescription. The Orphan comment should now point at FindDescription. RenameRecord also used FirstRecord, but it needs the record's line, not its text. It can get that from the new catalogue index's FirstLineOf over the same split lines, which has to give the same answer FirstRecord did.

Tests should pin down a few cases. A description that holds a NUL and another program's data after the \x04 must come through a move unchanged. A file with no record must still rename as a removal of the destination's records. When several records match, only the first one counts.